The random soak report only gives a single total of battles started. It does not show which campaign levels were actually reached, so a long soak run can look healthy while it keeps replaying the same early level. The summary should break battle starts down by level, 1 through 8, so coverage across the campaign can be seen at a glance.

Today Tally counts a battle start when the state moves from GS_CHLVL to GS_GAME. The condition also includes a redundant check that the previous state was not GS_GAME, which the GS_CHLVL test already implies. I am rewriting it as a plain transition check so it can hold a block. Inside that block I also bump a per-level counter indexed by g.curlvl. The counter only increments when curlvl is between 1 and 8 inclusive, so an out-of-range level cannot write past the array. An array indexed directly by level number keeps the summary loop trivial. The report struct therefore needs a levelsStarted member sized for index 8 and zero-initialised. That member lives in another file, and I still need to check how it is declared.

Summary then prints the eight counts in a parenthesised list right after the battles-started total. The rest of the line stays as it is. A test should check two things. The per-level counts should add up to battlesStarted whenever curlvl stays within 1–8. A level change should bump exactly one slot.